The cursor and marker readout code draws on one implicit scope picture. It reads the graticule origin, text row, cursor positions, readout strings, FFT marker bin and active view from globals, so it cannot serve any picture except the main one. We want every readout routine to act on an explicitly chosen picture. That picture should supply its own geometry, cursor state, readout text slots, marker bin and display policy. Behaviour for the main picture must stay exactly as it is today: the same texts, positions, colours and Big Screen mirroring.

Today the readout functions (Replace, GroundRow, VoltReadoutColour, VoltCursorText, the four Draw…Readout functions and the two marker-bin converters) all reach for global state. That state is GraticuleOrigin for X/Y, TextRowY for the bottom text row, CursorState for cursor and marker positions, ScreenText for the cursor, frequency and level readout slots, FftMarkerBin for the spectrum marker, and ActiveView() for rowsPerCode, divisionRows, ownGroundLevels and sumColourVoltReadout. GroundRow also pulls BigScreenGroundLevel when the view owns its ground levels and no file ground level is set. Because of this, the code is tied to one picture. The "which picture" question is answered by hidden globals instead of by the caller.

The fix is to pass a ScopePicture& (or a const reference where nothing is written) into each routine. Each one then reads pic.Origin, pic.TextRow, pic.Cursors, pic.View(), pic.GroundRows, pic.MarkerBin and the per-picture text slots pic.CursorTime, pic.CursorFreq, pic.CursorVolts, pic.FftLevel and pic.FftFreq. I considered keeping the globals and swapping them around a call, or adding a "current picture" pointer. Both keep the hidden coupling and are easy to leave in a wrong state. An explicit parameter makes every dependency visible at the call site. The ScreenText globals that describe the scope settings stay global on purpose; ScreenText.TimeDiv is still what TimeCursorTexts gets. Only the readout slots that each picture draws move onto the picture.

Replace is the key helper. It must erase the old slot text and draw the new text on the same picture's bitmap, so it takes pic and passes it to DrawScreenText. DrawScreenText now draws on pic.Bitmap() and checks BigScreenFollows(pic) itself. BigScreenFollows also takes the picture in every readout, so mirroring into bigScreenWindow happens only when that picture is the one the Big Screen follows. For the marker-bin conversions, I bind a reference to pic.MarkerBin and apply the same log/linear formulas as now. The zero-bin guard and the clamp against kLogFirstCell stay the same.

Edge cases to keep intact include:
- The fromFile sentinel check against 10000 in GroundRow.
- The clamping of cursor positions with std::max against the picture's origin.
- The draw conditions: a > 10 || b > 10 for time, and a > Y || b > Y for volts.
- The split in the level readout between the absolute and difference forms, including the spectral-density correction.

The frequency readout still erases the old text and stores an empty string when the marker is left of the origin.

Callers have to follow. The status-text drawer's Top/Bottom helpers and DrawStatusTexts take the picture, and now redraw pic.FftFreq and pic.FftLevel from the picture. The drag handling (HeldLineOnImage, DrawHeldLine, CursorLine, ShowScopeImage) and ClearScreenIfRequested need the picture too. The main-window paths pass MainPicture. The Big Screen window's own member readouts are probably still to be checked, to see whether they should later run on their own picture.

Tests should pin down that the main picture behaves as before. After the DSO markers are enabled, MainPicture.CursorTime, CursorFreq and the start of CursorVolts hold the expected strings. The bottom text at the cursor-time column matches them. The time marker colour appears at MainPicture.Cursors.TimeAX. In spectrum mode, the level-difference readout lands in MainPicture.FftLevel. A parameterised level test sets MainPicture.Cursors.FftLevelAY, calls DrawLevelMarkerReadout(MainPicture), and checks both the slot and the drawn text at the picture's TextRow.